The join separator limit is counted in bytes, so a separator made of multi-byte characters gets cut to far fewer characters than an ASCII one. The limit should count characters: keep at most that many whole characters regardless of encoding, so behaviour matches what users see.

Right now kMaxSeparator is a byte count of 79. When a separator's byte length exceeds it, join sets cut to 80 and calls u8_dec to step back to the start of the character that byte 79 belongs to. The kept prefix is therefore at most 79 bytes and never splits a character. The trouble is that for three- or four-byte characters this keeps only around 20 to 26 characters, so the limit depends on encoding. I want to count characters instead. I'll make kMaxSeparator an int character count and take the byte length from u8_offset(separator, kMaxSeparator).

The byte-length guard stays, because a string with no more than 79 bytes has no more than 79 characters and never needs walking. A string with more than 79 bytes can still have 79 or fewer characters. So I still need to check what u8_offset returns when the index reaches or passes the end. It probably clamps to the string length, but if it does not, the length could run past the text.

Tests should pin these down:
- 100 ASCII bytes cut to 79.
- 79 three-byte characters kept whole.
- 80 multi-byte characters cut to exactly 79 whole characters.